CheckProfilePath reports a refusal only as a false return, and callers have to read the last error separately to learn it was kAccessDenied. The result should carry its error directly, the way other platform calls such as FileTimeToSystemTime and StorePrivateKey now do, so callers cannot lose or misread the reason.

Today CheckProfilePath returns a bare bool. When it refuses a path (a symbolic link, a part owned by someone other than the user or root, or a part writable by group or others), it sets the last error to kAccessDenied and leaves UnsafeProfileText to explain which path and why. That thread-global error is easy to clobber between the check and the caller's read. Neighbouring calls such as StorePrivateKey and FileTimeToSystemTime are moving to Outcome<>, which carries the error code with the result. Keeping this one on bool would leave the API inconsistent. So I return Outcome<> from platform/outcome.h, include that header here, and reword the comment so a refusal "fails with kAccessDenied".

Parts that do not exist yet still pass. UnsafeProfileText stays the place where callers get the explanation. Callers that test the result as a bool probably keep compiling if Outcome converts to bool, as the FileTimeToSystemTime test suggests, but code that reads the last error after a refusal needs a look. StorePrivateKey's kAccessDenied path probably forwards this result, so it should be checked too. A test should pin down that a refused path gives error() equal to kAccessDenied, and that a missing part succeeds.